Saving the account and password can leave a cut-off file behind when the disk fills up partway through the write. When the content cannot be written in full, the save should fail with a reason, and the previously saved file should stay exactly as it was.

Right now writeFile creates a ReplacementFile with OwnerOnly access, writes the JSON into its temporary path, and commits. Besides the open and flush checks, the only write check is `write(...) < 0`, so a short write on a full disk probably passes and the truncated content gets committed. The print settings stores have the same weakness through QSaveFile, which can put an empty file in place. exportCsv already does this step properly, comparing the result to `bytes.size()` and flushing before commit. So I'll move that sequence into one shared helper next to ReplacementFile and call it from all of them, instead of patching each copy separately.

The credentials file must keep OwnerOnly access, so the helper takes the access mode and defaults to Shared. On failure the reason becomes the helper's fixed disk-full text rather than `file.errorString()`. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then check that the save returns false and the old bytes are still intact.